The empty-side guard refuses an automatic mirror when one side is empty, so that an unplugged drive or an unmounted share is not mirrored onto the other side. It only counts a side as empty when the side has no entries at all. A freshly formatted file system often has a "lost+found" folder at its root, and a side may hold only empty subfolders. Today such a side counts as holding data, and the mirror goes ahead and wipes the other side. A side that has no file anywhere in its tree should count as empty. A single file at any depth should still count as data.

Right now CSyncRun::refuseEmptySide treats a side as empty only when m_tree.items (or m_rightTree.items) is empty and the root was readable. Any top-level entry, even a bare folder, makes the side look populated. That is the wrong test for the case the guard exists for. Mounting an empty file system, or an unmount that leaves a folder skeleton behind, typically produces folders without files. Mirroring that onto the other side would delete all of its files, and that is exactly the damage the guard is meant to prevent.

I'll add a recursive helper in the anonymous namespace, next to plannedDeletions. It walks a CItemList and returns false as soon as it meets a non-folder item, or a folder whose entries contain a file. Both emptiness checks will call it in place of items.empty(), and I keep the rootUnreadable condition. An empty list still yields true, so the existing empty-folder cases behave as they do now. A folder with no entries pointer counts as empty, which is probably right, though it's worth a look whether unreadable subfolders leave entries null. If they do, an unreadable subtree could be counted as empty. I'd rather not count the bytes of files: a zero-length file is still something the user put there, so any non-folder item counts as data.

The test should pin down three cases against a right side that holds files. A left side containing only lost+found should be refused. Nested empty folders should be refused. One file deep inside a/b/c should let the run complete. For the refused cases, the test checks that the right side is unchanged and that the refusal text names the left path followed by "is empty". For the completed case, it checks that the right side ends up matching the left.